The DHCP tests and the fuzz harness each build a settings record by hand: run a validator, dereference its result, memcpy the bytes into the right field, then poke single bytes for special cases. An option-67 entry needs two separate steps that have to agree with each other. The same steps repeat in sample_record, several Builders tests, the handler fixture's SetUp and the fuzz harness's make_record. That makes tests hard to read and easy to get subtly wrong. Tests should be able to describe a record in one readable step per setting, with every answer and golden-byte expectation unchanged.

Today every test that needs a DhcpSettingsRecord fills it field by field. Simple fields like lease_time, pool_start, pool_size, mask, next_server and bm_mode are assigned directly. Anything with an encoded form goes through validate_boot_file, validate_address_list, validate_option, validate_option67 or validate_option252, has its optional value dereferenced with a bare `*`, and is then memcpy'd into router_option, dns_option, boot_files, options[i].encoded, option67 or option252. The sizes differ from place to place. Boot files and the 67/252 tables copy `sizeof` the destination, while options and address lists copy the validator's output size. That is exactly the sort of detail each copy can get wrong.

The worst spot is option 67. ProxyOfferHasNoBootFile and ProxyAckAddressesAndOption67 write the validated text into rec.option67 and then separately set options[n].encoded[0] = 67 so that a user slot points at it. The fuzz harness additionally clears encoded[1] for slot 3 after first filling it with an ordinary option. These are two halves of one fact, kept in sync by hand in three places.

I'll add a small test-only chainable helper, test::RecordSetter, wrapping a record reference. It gets one method per setting: pool, lease_minutes, mask, router, dns, domain, boot_file, option(slot, text), option252, next_server_automatic and boot_manager_mode. Each method runs the matching validator and copies the result with the same size rule the tests use now. That way sample_record, the handler fixture and make_record keep producing the same bytes. option() has to recognise a leading "67|" and do both halves itself: fill option67 and mark the slot the way the tests did by hand. Otherwise slot 3 in the fuzz record and the proxy tests would lose their meaning. I'd also like a failed validation to stop the test with the offending input shown, instead of dereferencing an empty optional. A bigger builder that returns a finished record is an option, but several tests mutate an existing record mid-test. LeaseTimesAndSuppressedOptions swaps slot 0 to "13|99", and sample_record sets boot_files[0].blocks after the boot table is copied. A setter over an existing reference fits both, and it works inside the for-loop in SizeGuardKeepsCrossingOptionAndEnd too.

A few edge cases need care. lease_minutes must store the value exactly as the tests assigned lease_time before, or the lease-time bytes in the golden answers would shift. boot_file copies the whole boot_files table, so the per-entry `blocks` overrides have to stay after the call, as they are now. In make_record, the long option-224 literal turns into a constructed string. I need to check the length I pick against the existing literal so the fuzz seed record stays byte-for-byte the same. The header is included as "dhcp_record_fixture.h" from the unit tests and as "dhcp/dhcp_record_fixture.h" from the fuzz harness. Its location and the include paths in the build still need a look so both resolve.

Once tests use the helper, some of them probably no longer need dhcp_validators.h or <cstring> directly. I'll leave the includes alone unless they are clearly dead, since other code in these files may still call the validators.

The existing expectations are the real check. DhcpAnswerGoldenBytes, the option lists in LeaseTimesAndSuppressedOptions, the proxy offer and ack tests, and Option252InBootManagerModes should all pass unchanged. The handler fixture tests and the fuzz harness should also build and behave as before. A focused test of the helper itself would pin down the option-67 path: option(n, "67|…") must leave option67 and the slot marker exactly as the old two-step code did.